When the game writes a save, a second signal that kills it during a small window can leave the unfinished copy beside the record, because that copy is only marked for cleanup some time after it is made. Saves should also follow the new shared rule for which links and files the player's own code may touch. A save kept behind a link should still be written where it lives, and another user's file should be left alone. A replacement should never be readable by anyone but the player.

Right now WriteSaveFile runs the save's name through platform::FollowLinks and then opens a Replacement on the result. Only after Open returns does it call RemoveOnAbort with replacement.Folder() and NameInFolder(). Between the temporary file appearing on disk inside Open and that call, a second signal leaves the copy behind. To close that window, the removal has to be registered from inside Open, at the moment the file exists. The Replacement interface now takes a Hooks struct, so I set its made hook to pass the folder and name straight to RemoveOnAbort. If Open then fails, I clear the registration with RemoveOnAbort(-1, nullptr), because the hook may already have pointed it at a name that is gone or never kept.

FollowLinks is going away from the header. Link handling now lives in the walk rules of FileWalk, which follow a link of the player's and refuse one that breaks the rule. So I pass SaveFileName directly. With that rule, EPERM now means another user's file. Rewriting such a file in place would be wrong, so only EACCES still falls back to RewriteInPlace. The comment changes too: the replacement keeps the old mode capped at 0600, and it no longer claims to keep the owner.

A test should check four things. A replacement interrupted right after creation is removed. A failed Open leaves no removal registered. A save reached through the player's own link is written at its target. A file owned by someone else makes WriteSaveFile return 0 without a rewrite in place.